Pressing Ctrl+C during a command-line squelch read or write against a silent radio does not stop the programming-mode attempts. The squelch transfer should honour an interrupt the way other command-line transfers do. It should give up promptly, close the port, and report the cancellation. The windowed tool needs no change.

Today SquelchEngine takes only the link and the observer. Its RunSquelch helper builds TransferSteps with a null cancel pointer, so nothing interrupts the entry attempts. If the radio stays silent, the command line keeps retrying after the user has asked it to stop. TransferSteps already accepts a cancel flag, so the fix is to pass one through. I'll give the constructor an optional const std::atomic<bool>* that defaults to nullptr and keep it as m_cancel. Read and Write then hand it to RunSquelch. The windows construct the engine without the flag and keep today's behaviour. A global cancel, or a setter called after construction, would be less explicit than taking it in the constructor.

The command-line caller probably has to pass its interrupt flag, which now also covers SIGTERM and SIGHUP. That wiring still needs checking. The test should use a silent simulated radio and raise the flag after a couple of programming-mode requests. It should cover both read and write. It should check that the attempts stop soon after the flag is raised, that nothing is shown, and that the image keeps its levels.